Morvast puts no bound on how long a number in a frequency file may be. A header count, K, a frequency, a sample size or a generation can run on for any length, and Morvast reads on to its end. If the data file is a pipe that never stops sending digits, the run never finishes. What is wanted: any number whose text is longer than 4096 characters is refused, with the same message that field already gives for a bad value, exit status 1, and the report file left as it was. Morvast should stop after a bounded amount of input.

Right now the input layer sits on `getc`, with a small look-ahead array behind `PeekChar` and `GetChar`. Nothing in it bounds how far a number's scan goes. The number readers probably collect characters until the first one that cannot belong to the number, and only then convert. A number of any length is therefore read through to its end. When the data file is a stream with no end, Morvast just keeps reading. I am replacing the input with a buffered `TextInput` that fills up to `TextBufferSize` using the system `read`. The number readers will then look at a bounded window and give up when a number's text goes past 4096 characters. This file holds the failure tests for the reader, so it should pin down that behaviour from outside the program.

The fault table already has the shape I need: a name, the file text, and the expected message, all checked against exit status 1 and the untouched "Earlier report". So the length faults go into that table and do not need a new test. One for each field: the header number, K, a frequency, the sample size and the generation. Each has to fail only because of its length. If a long text also carried a bad value, a wrong implementation could still pass by rejecting the value. So I pad with zeros that leave the value alone. Integers get zeros in front, so a text of 4097 characters still means 2, 1 or 5. Reals get zeros after the decimal point, as in "1." or "10.", so they still mean 1 and 10. The expected messages are the existing ones for each field: the header, alleles, size and generation messages, and "cannot read allele 1 at locus 1 in sample 1" for the frequency.

The boundary matters. A text of exactly 4096 characters must still be accepted, and only 4097 is refused. These cases hold the length at exactly one more than the limit. Whether the accepted side at 4096 is covered in the number-reading unit tests still needs a look. If it is not, it belongs there and not here.

The endless case needs a real stream, because a regular file always has an end. I make a named pipe in the temp directory and start a writer thread. A plain blocking open for writing would hang if Morvast never opened the pipe. So the thread tries a non-blocking open every 5 milliseconds until a reader is there, for at most ten seconds, then clears `O_NONBLOCK`. It writes the start of a valid file, "1 1\n1\n0.", and then blocks of '3' digits, up to 64 MiB in total, counting the bytes it gets through. SIGPIPE is ignored so that a write after Morvast exits fails with an error and does not kill the test binary. The loop stops on any write failure other than EINTR. Morvast runs with an answer of 2 on standard input.

What the test asserts is status 1 and the frequency message. It also asserts that the writer got fewer than 1 MiB through. That ceiling allows for what the pipe holds plus a buffer or two taken by the reader. It is generous enough not to be flaky and still far below the 64 MiB offered. So it shows the reader stopped at the limit and did not drain the stream or hold it all.

Elsewhere, `SkipToLineEnd`, `SkipLine` and the line reading move onto the buffered `TextInput`. The number-reading unit tests switch to its `Get`. Because `read` returns whatever is available, an answer typed at a terminal still arrives as soon as its line ends. The run helpers get a way to feed answers through a pipe that stays open, so that can be tested too.